The keyboard-only test of the Conectores screen at 80 x 24 waits for the text "Pinos faltando" to know the screen is up. That screen is larger than the terminal and is seen through a viewport, so this label is not a dependable sign that the screen has opened. The dialogs are also changing how they draw: the caption now has a close box, and a focused button shows the default marker. The test should wait for something that is always visible when the screen opens, so it stays dependable as the dialog's look changes.

Each time the test calls `(zrConectores)`, it waits for "Pinos faltando", including after each `C-l` between the apply, Escape and Fechar rounds. The screen needs 93 x 31 cells, and the terminal is 80 x 24. The viewport opens from the caption's corner, so what shows first is the top-left region. "Pinos faltando" probably sits lower in the screen or is placed differently now that the frame is redrawn. Related tests now expect a `[x]` close box on the caption's right and a `< Cancel >` marker on a focused button, and they find Fechar without its brackets, so other text on the screen is shifting too. The one thing sure to be on the first rows when the screen opens is the caption, "+- Conectores do desenho". I will wait on that in all three places and add a comment on why the caption is what shows at this size.

I will leave the key sequences and the checks on `(drawing-connector-names)` alone, because the focus order has not changed. The rest of this test still needs a check for any wait on bracketed button text like `[  Fechar  ]`. The centring test in the other file is moving to the marker form, and a focused button here would now be drawn with the marker. The test should pin down that the screen is reached and driven from its caption, with nothing depending on where the pin labels fall in the viewport.